Short text files get rejected as binary when they contain only a handful of stray control characters. In a small file, even two or three odd bytes push the control-character share past the threshold, so the whole file is refused. The wanted outcome is that such a file is read as text, and any bad row is dealt with as a row-level problem.

Today looksBinary first checks the head against the known binary magics. It then counts bytes below 0x20, not counting tab, newline, carriage return, form feed and 0x1A. The file counts as binary when controls * 100 > head.size(), that is, when more than one percent of the sniffed bytes are control characters. That ratio works on a head of up to SniffBytes, but it breaks on tiny files. A 150-byte CSV with two stray control bytes is already over one percent and gets thrown out as binary. Yet a real binary file has control bytes everywhere.

I'm keeping the ratio and adding an absolute floor, so that a file needs at least a set count of control bytes as well as more than one percent. I'm not raising the percentage instead, because that would weaken detection on large heads where the ratio is reliable. The magic-number checks still run first, so tiny genuine binaries with known signatures are still caught. Tiny unknown binaries with fewer control bytes than the floor will now pass as text, which I accept. I'll update the comment to say this. A test should check that a short text file with a few stray controls is read as text. It should also check that a head with enough controls is still binary, and that a short file just below the floor passes while one at the floor with over one percent fails.